The test suite has grown cases that repeat ground covered elsewhere or pin down fine details at the cost of upkeep. I want it trimmed to a leaner set, including dropping the separate command-line case about refused options and stray arguments, so it stays quick to maintain.

Right now the command-line tests hold two cases. SimulatorWithAndWithoutStateFolderAndSettingsPath checks that options are accepted and fill in fields such as simulatorDir. UnknownOptionsAndStrayArgumentsAreRefused checks three refusals from ParseAppOptions. A misspelt "--simulatr" fails with exitCode 2, a stray positional argument fails with exitCode 2, and a bare "--settings" with no value fails, with its exit code left unchecked. I am removing that second case as part of a wider pruning. In the same pass the separate Russian-language start-up test folds into the existing out-of-range table, and a few toolbar, dialog, gauge and device-command cases go.

Removing the test does not change ParseAppOptions. The refusal paths are simply no longer pinned in this file. Before I drop it I still need to check whether the refusal and exit code 2 are exercised anywhere else. If they are not, a regression there would go unnoticed. The accepting test stays as it is, so the positive parsing of the simulator and settings options keeps its coverage.